A few sources have drifted from the project's formatting rules. The selection-server fuzz harness and the JPEG encoder's `encode` declaration and definition are wrapped at a narrower width than the formatter now uses. The harness also has several statements that run past the limit, single-line loop bodies, and a trailing comment that doesn't line up with its neighbour. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. These files should match the formatter's output exactly, with no change in behaviour.

Every edit here is a layout edit; none changes what the code does. The fuzz harness drives a `SelectionServer` through requests, INCR transfers, deletions and vanishing requestors, and checks replies against its own model in `owed` and `Expected`. I will leave all of that logic exactly as it is. The problem is only how the text is laid out. Some lines wrap early, as if for a narrower column limit. Others, such as the `propertyOf` lambda and the `check` on `w.window`, `w.property` and `answer.property`, run past the limit the rest of the tree now uses. So the file probably went in without a formatter pass after the style settings changed.

The declaration and definition of `jpeg::encode` show the same thing. Today `int stride` drops onto the second line. At the wider width it fits on the first line, and only `int quality` wraps. I will change both the header and the source so they stay identical, because a mismatch between them would look odd even though the compiler doesn't care.

I will not hand-edit to my own taste; I will take the formatter's output. Several results only make sense that way. The `SelectionServer::Offer` brace initializer ends with a multi-line lambda, so the formatter puts each member on its own line: `owner`, `ownedSince`, `types`, `typeAtoms`, then the lambda. The `answerable` and `incr` initializers break right after the `=`; `incr` packs its whole condition onto the next line, while `answerable` splits its condition over two lines. The one-line loops that fold `listed` over `given` and `waits` over `owed` get their bodies moved onto a new line. This is probably because short loops are no longer allowed on a single line. The comment after `rest` gains a space so it aligns with the comment after `done = false`. Adjusting these by hand would just get undone on the next formatter run.

Something like a NOLINT or format-off guard around the harness would keep the old layout. It would also leave a permanent exception in the tree for no real gain, since nothing in these lines depends on a particular layout. Reformatting is cheaper and keeps later edits to this file free of unrelated churn.

For edge cases, I need to make sure no line break lands inside an expression in a way that changes its meaning. In C++ that can only happen inside literals or macros, and none of these breaks touches one. The conditions in `answerable`, `incr`, the `propertyOf` ternary and the `typeAtoms` loop keep the same tokens in the same order. Constants such as `selectionAtom`, `firstType`, `maxChunk` and the requestor and property counts are untouched. Other files in the project may be wrapped the old way too. I need to check that the formatter leaves nothing else pending, so this sweep is complete and not partial.

There is no behaviour to test, so what matters is that nothing changes. The fuzz target and the JPEG encoder should build as before, and running the formatter over these files afterwards should report no changes. The fuzzer's checks on TARGETS replies, INCR chunking, the `maxTransfers` cap and the watched-requestor set must stay exactly as strict. A short fuzz run, or a replay of any existing corpus, should behave as it did before.